When only the start of a very long text, such as a huge title line, is shown, the byte cut can land inside a UTF-8 character. The whole start then fails to decode and shows as Latin-1 gibberish. The start should show in the text's own encoding.

TextOfBytes decodes bytes as UTF-8 and, if the decoder reports any error, falls back to QString::fromLatin1 for the whole view. A start cut at an arbitrary byte count often ends in an incomplete multibyte character. That one partial character is enough to send an otherwise valid UTF-8 start down the Latin-1 path. I want a small helper, declared in the header next to TextOfBytes, that trims only that partial character. Callers can then pass the trimmed start to TextOfBytes.

A UTF-8 character is at most four bytes, so the helper only needs to look back over the last three bytes. It skips continuation bytes of the form 10xxxxxx. At the first byte that is not a continuation, it works out the character length from the lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one. If that length is longer than the bytes present, it drops the character from the lead byte on. Otherwise, or if all three tail bytes are continuations, the view stays as it is.

The edge cases need care. Views shorter than three bytes must work, including an empty view. Text that is really Latin-1 and ends in a byte of 0xC0 or above would lose that trailing byte, so the callers probably need a look. Tests should cut inside two-, three- and four-byte characters at every offset, and check that complete characters and plain ASCII are kept.